The program's command line handles only a fixed set of options: help, version, data-dir, init-db, open and demo. Modules have no way to add command-line work of their own, such as writing a backup file, that could run without a display and then exit. I want commands of the form `score-monitor [--data-dir DIR] NAME ...`. Each module should supply its own command and the arguments that follow its name. These commands should appear in --help and run on a machine without a windowing system, like --init-db does. An unknown name should be refused with a list of the commands that exist.

Right now main checks whether the raw arguments need no display. If they don't, it starts a QCoreApplication, parses, and hands anything that isn't Run to runConsoleCommand. That function knows only InitDatabase plus printing help, version and usage errors. If it does need a display, it starts a QApplication and parses again. The whole option set is fixed in the parser, so a module cannot add a command without editing the shell. Any word that is not an option ends up as a positional argument and is refused as unknown.

My plan is a SubcommandRegistry that main builds before any application object exists. A single registerSubcommands function is where each module adds its commands, and it starts empty. The registry gets passed by pointer into needsNoDisplay and into both parse calls. That way the first decision, whether a display is needed at all, already knows the subcommand names. If I only told parse about them, a subcommand would still bring up QApplication, which defeats the point. Parse puts the name in a new Subcommand action, along with the subcommand name and the arguments after it. runConsoleCommand sends that action to runSubcommand. runSubcommand wraps stdout and stderr in QTextStreams, calls the command's run with the data dir, its arguments and the two streams, flushes both, and returns the command's code as the exit code.

For edge cases, runSubcommand dereferences the result of find without checking it. That is only acceptable because parse already refuses unknown names. I need to confirm that parse only returns Subcommand for names the registry actually holds. Finding the name also has to skip the values of --data-dir and --open, and Qt single-dash options like -platform together with their values, and it has to stop at "--". Otherwise a data directory path would be read as a command name. Everything after the name belongs to the subcommand, including strings that look like options.

Tests should check that options after the name reach the subcommand untouched and that --data-dir before it still sets dataDir. needsNoDisplay should be true for a bare subcommand. A misspelled name should be refused with ExitCode::Refused and an error that lists the known commands. Combining --init-db with a subcommand should be refused. --help should include each command's usage line.